Short source files with only one line of non-ASCII text can be read in the wrong encoding when that line's bytes are valid both as UTF-8 and as CP949. Examples are a Korean word glued to a Latin word ("Home키"), a counter after a digit ("2칸"), a lone accented word ("é", "più"), or an ordinal or sign ("1º", "20 °C", "§ 3"). A wrong guess turns a comment or string into garbage, and saving it again damages the file. Each of these forms should come back exactly as written, and that should stay true over time.

`DecodeStoredFile` has to choose between UTF-8 and CP949 when the bytes are valid in both. The existing corpus test only checks the result in aggregate: every script is read in its own encoding, and more than 1000 of them read both ways. A corpus-level pass can hide a whole class of short lines that go the wrong way. A comment with one Korean syllable stuck to an English word, or a single "º", gives the decoder very little evidence. These are exactly the cases the scoring weights have to settle, so a change to those weights could flip them without the corpus test noticing.

I want one row per form, each placed alone in a minimal script. The script is "var n = 0;" followed by the line, with CRLF endings, so that the line is the only evidence. Each row is encoded in its true encoding. Before decoding, the test asserts that the bytes are genuinely ambiguous: `IsValidUtf8` holds, and `EncodeCp949(DecodeCp949(bytes))` round-trips to the same bytes. Without that guard, a row could pass only because one reading is invalid, and it would not be testing the decision at all. Then `stored->text` must equal the original text. On failure the message prints both the line and what it was read as.

The rows cover both sides of the boundary on purpose. On the Korean side: a word after a Latin word (Home키, Log창, AP칩), with a trailing Latin letter (Log창x, Touch체크x), inside a string literal, after a digit (2칸, 1회), and a lone syllable (키). On the Latin side: ordinals º and ª, the degree sign, superscript two, the section sign, a lone é, and accents at the start, middle and end of words across several languages. Testing each side next to its neighbours keeps a fix for one side from quietly breaking the other.

The decoder's weights probably need adjusting so that every row passes. That needs a look alongside this test, and the existing corpus test must keep passing too. What the new test must pin down is the exact decoded text for each row, not just the choice of encoding.